On Windows, data files whose folder or name holds characters the system's code page cannot represent cannot be found. Such names lose those characters when turned into bytes for lookup. Every name on disk should resolve, whatever the code page, as it already does on POSIX.

readDataFile turns the relative name, with backslashes made slashes, into bytes with QFile::encodeName. When the file is not found directly, it tries again under installedDataFolder(), encoded the same way, and passes the bytes to platform::findFile. On Windows encodeName goes through the local 8-bit code page, so an install folder or name with characters outside it maps to bytes that name no file. The platform layer now keeps names as bytes: the file system's own on POSIX, UTF-8 on Windows. It offers nameBytes and nameText as the single place to convert. So I route both encodings here through platform::nameBytes instead of patching in a UTF-8 special case, which findFile would probably not agree with.

On POSIX nameBytes is still encodeName, so nothing changes there. The rom listing and ordering decoders move to nameText in the same way. A test should put a data file under a non-Latin name, such as one starting with Ω, and check that it is read on Windows.